Opening a crossword file through the regular puzzle loader fails today when the file is an Across Lite .puz or an ipuz file rather than our own format. The loader gives up after reading our header, so it never sees enough of the file to recognise either format. Any file that starts like one of these public formats should load, whatever its name. Files that clearly are neither should still be rejected after only a short read.

Right now LoaderLimits gives ReadFileBounded a Wanted callback that only asks WantedByHeaderAt. When the start is not our header, that returns -1 and the read stops. LoadAnyPuzzleFromBytes then gets only that stub, so SniffForeignFormat cannot find the Across Lite magic or a complete ipuz object. I want a second judge for the file's start, and I will use it only when our own header check returns a negative value. I will also limit it with a flag so that LoadModule keeps its current short read.

The new judge returns 0 (read the rest) in three cases. The first is when "ACROSS&DOWN\0" appears within the first 128 bytes at offset 2 or later, which is the same window the sniffer uses. The second is when the text, after an optional byte order mark and leading blanks, starts with '{'. The third is when that text starts with "ipuz(". If the text is still only a cut-short prefix of "ipuz(", it asks for one byte more than it has. Otherwise it asks for 128 bytes in total, and once it has at least that many, it returns -1. So the existing test with 1000 'x' bytes from a pipe should now leave 1000 − 128 bytes unread, not 1000 − HeaderSize. I will also add a test that a .puz with junk in front, and an ipuz file, both load through LoadPuzzleFile under an unrelated name.